Reading a large OBJ file into a mesh takes far more memory than it should. While the mesh is built, every face list keeps a bulky per-face record with its material and texture pointers, and the builder makes several further per-corner copies alongside it. Big scans and city models can run out of memory, and an allocation failure there throws instead of failing cleanly. Peak memory and time for the mesh-building step should drop substantially. Every mesh that is built must stay byte-for-byte identical: control points, normals, polygon vertices, UVs and UV indices, and material and texture indices.

Today CreateQoxMeshFromObjMesh works in three passes over every face list. It first numbers the distinct (vertex, texture vertex, normal) corners, using a chain per vertex headed in mChainHeads. That pass fills std::vectors for entries, cornerPoints (one int per corner), pointUV and a copy of the used texture vertices in uvs, each reserved at the total corner count. A second pass walks the references again to write control points and normals, because the chains are newest-first and the entries do not record their vertex. A third pass adds the polygons, building a faceUVs scratch array per face so AddPolygonVertices can fill the UV indices. Throughout, each KObjMesh::Face holds a material pointer, a texture pointer, a size_t first, a count and a bool. None of the face-list memory is freed until the whole mesh is done.

The peak therefore comes from the face headers, the references, cornerPoints, uvs and the mesh's own polygon arrays all being alive at the same time. I want the face list to shrink and the builder to stop copying. Each face becomes a uint32_t holding its count plus a kMissingNormals bit. Material and texture move into Runs, which start only where they change. The corners become a plain Corner triple. Once a list's polygons are in the mesh, its corners, faces and runs can be released.

So I number corners while adding polygons, in a new AddPolygons. Each PointEntry stores its vertex along with the texture vertex, normal and chain link, so control points and normals can be filled afterwards from entries alone, with no second walk over corners that are already gone. The material lookup moves from per face to per run, keeping the last-used cache. Switching to KObjPodArray with reserve_more and push_reserved lets a failed reservation destroy the mesh and return nullptr instead of throwing. I could have kept numbering as a separate first pass, but then cornerPoints must live until the polygons are added, and that per-corner array is exactly what I want gone.

UVs are the delicate part. Polygons are now added with a null UV pointer, because UV numbering is only complete at the end. The direct array is then filled through pointUV, which gives each new entry with a texture vertex the next UV slot, in order. The per-corner index array is then written in one go by StoreCornerUVs. It has to match what per-polygon UV adding produced. Going by the intended contract, that array ends at the last corner that has a UV, and earlier corners without one hold 0. So I trim trailing corners whose point has no UV and write 0 for the others. I bail out if the layer's mapping is not by polygon vertex with index-to-direct, or if SetCount did not take. Whether InitTextureUVIndices, now called after the polygons exist, leaves the index array in a state StoreCornerUVs can simply resize still needs a look. entries can be released before that step; pointUV cannot.

FillNormals has to follow the new layout. Faces no longer know their first corner, so I keep a running offset, and a firsts vector for the smoothing-group path where face normals are looked up by face index. The missing-normals test and clearing become bit operations. Resetting mChainHeads afterwards can walk entries, since every vertex used heads exactly one chain. This must happen before entries is released.

A test should pin the whole built scene. Small awkward files should be compared item by item, and large ones by a digest of every control point, normal, polygon vertex, per-corner UV index, material and texture index, and the mapping modes. Files should mix faces with and without UVs, including trailing faces without any. They should include changes of material and texture mid-list, and smoothing groups with partial normals.